The integration tests reach directly into the main window class for its widgets: the device list, the MAC, IP and netmask edit fields, the Scan and Blink buttons, the DHCP checkbox and the adapter combo box. This ties every test to those widgets staying public members of the form. The form's widgets should be able to stop being public members while the tests still read and drive the same controls. The observable behaviour under test must stay the same.

In this simulator fixture, `ChangeAgainstSimulator`, the tests select a row with `form.ListView1->selectRow(0)`, read `form.EditMacAddr`, and type into `form.EditIpAddr` and `form.EditNetMask`. All of these are member fields of `app::TForm1`. The form's logic entry points stay on the form: `ListView1Click`, `actChangeIPConfigExecute`, `statusText`, `translate`, `answerCount` and `deviceLines`. Only raw widget access has to move. I will add a `const WindowParts& parts = f.parts();` member next to `form` and send widget access through it. The `FormFixture` probably gains `parts()` for that. I could instead have each test look widgets up with `findChild` by object name, the way the timing runner does for `ButtonScan`. But that scatters string lookups through every test. A single parts view keeps the typed pointers and matches the other suites, which make the same switch through `f.parts()`, `bench.parts` and `fixture->parts()`.

`parts` is a const reference, yet `setText` and `selectRow` still work, so the pointers inside must be non-const widgets. I also need `parts` declared after `f` so it binds to an initialised fixture. Nothing about what the tests check changes. An address change still leads to "Operation_finished" with the new address in the list. A refusing device still stops after its first answer. When these tests pass unchanged through the new path, that shows the parts view drives the same widgets the form uses.